A guard that is supposed to hold back termination signals (SIGTERM, SIGINT, SIGHUP) across a few lines that must complete, such as the final steps of writing a file, does not reliably do so in a multi-threaded program. A desktop log-out or Ctrl+C can still kill the process in the middle of that critical section. Such a signal must instead wait until the section has finished and then take effect as usual, whichever thread the kernel hands it to, so files are never left half-replaced.

Today StopSignalsHeld blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in its constructor, and its destructor puts the saved mask back. That mask covers only the calling thread. A signal sent to the whole process can go to any thread that does not block it, and since the program uses std::thread there are probably other threads. One of them can take the default action and end the process in the middle of the guarded lines. Blocking the signals in every thread would mean changing how all threads start, which this file cannot do from inside the guard.

So I will change the process-wide dispositions. The constructor installs, for each of the three signals, a handler that only stores the signal number in a static volatile sig_atomic_t, and it keeps the previous sigaction of each signal in an array. The destructor restores those dispositions first and then raises the stored signal if one arrived, so it is delivered with whatever behaviour was there before: default termination, or the application's own handler. The flag is reset when the guard is built. If several signals arrive, only the last one is kept, which is enough to stop the program. The pthread.h include can go. std::size needs iterator.

Some edge cases remain. Nested or concurrent guards on different threads would share the static flag and could overwrite each other's saved dispositions, so the guard probably has to stay single-use at any one time. Signals that were ignored before are restored as ignored, and raise then does nothing, which is correct. A test should send SIGTERM to the process from another thread while a guard is alive. It should check that the process survives until the guard ends and then dies, or that the handler installed beforehand runs, once the guard ends.